When a backup fails, whether from the Options window or the automatic one at start, the user only sees the general "could not be backed up, see Log.txt" message. That gives no hint of what to do. Two causes are common and the user can fix both: the backup folder's disk is full, or the backup folder cannot be written (for example, a file sits where the folder should be). For these, the message should name the cause and the backup folder. A failed attempt should also leave none of its own files in the backup folder.

Today `MakeBackupFolder` returns a plain bool, and `StartBackUp` turns every failure into a `BackUpReport` that holds only a result and a text. The temporary copy comes from `QTemporaryFile`, whose failure I can only read as `errorString()`. `CopyDatabase` reports SQLite's message and nothing more. So by the time the report reaches `OptionsForm::cmdBackUp_Click`, the only choices left are "damaged" or the general `kMsgBackUpFailed`. The reason exists at the point of failure as an errno or a SQLite result code, but it is lost along the way.

My plan is to carry a cause in the report as an enum with the values Other, DiskFull and FolderNotWritable. The default is Other, so existing brace-initialised reports still compile. One helper maps errno: ENOSPC and EDQUOT mean DiskFull, and EACCES, EPERM, EROFS, ENOTDIR and EEXIST mean FolderNotWritable. A second helper maps SQLite codes on the low byte. SQLITE_FULL means DiskFull, and READONLY, CANTOPEN and PERM mean FolderNotWritable. For IOERR it falls back to `sqlite3_system_errno` on the target handle. To get errno at all, I replace `QTemporaryFile` with `mkstemps` (suffix length 4 for ".tmp"), and `QDir().mkdir` with `::mkdir(..., 0700)`. That keeps the owner-only mode and gives me the real error. A single function, `BackUpFailureTextId`, turns a report into a text id, so every caller words failures the same way. Damaged always wins over any cause.

There are several edge cases. A regular file, or a dangling symlink, where the folder should be is FolderNotWritable, and I check for it before trying to create anything. An EEXIST from `mkdir` is tolerated, because another instance may have just made the folder. A final `isDir` check decides the result. `MakeBackupFolder` uses Other to mean success, which is a slightly odd convention, so I note it in its comment. If `mkstemps` fails with anything other than a full disk, I treat it as an unwritable folder, since creating a file there is exactly what failed. If the target cannot be opened in `CopyDatabase`, that is FolderNotWritable too. A failing `chmod` stays Other. An empty backup folder setting gets its own text rather than a claim that creation failed.

Files left behind are the second problem. When the backup step fails partway, SQLite can leave a "-journal" next to the temporary copy. `TemporaryName` removes only the copy itself. I make its destructor also remove the journal. I also make `RemoveLeftoverCopies` match ".db.mdb.*.tmp-journal", so journals from a killed run go away on the next backup. The pattern stays narrow, because nobody else names files this way.

In the header I add the enum, the cause field, `RunBackUp` (which returns the whole report) and `BackUpFailureTextId`. `BackUpDatabase` stays as a thin wrapper. `OptionsForm` calls `RunBackUp`, logs `errorText`, and shows the text for the id with %1 replaced by the native form of the backup folder. The start-up path probably needs the same treatment, and its message must not mention "automatic" wording that would be wrong from Options. I still need to look at how the start-up code shows its message.

The tests should cover these cases. The existing Options test, where the backup folder is a file, should expect the folder message naming that path and find the file untouched. A new test should use injected file faults: a read-only target gives the folder message, a full disk gives the disk-full message, and a plain write error gives the general one. In each case the backup folder should still list exactly "001.mdb", with no temporary copy or journal left behind. The start-up test should expect the folder message and find no ".db.mdb.*" files left in the application folder.